The side index file kept beside a recording ("x.raw" -> "x.qnmark.tmp") is trusted whenever the recording's size and sensor size match. A recording that is rewritten at the same path with the same size is therefore taken for the old one, and its stale index is used. That gives wrong seeks and event counts. Loads should notice that the content changed and rebuild the index. Writing the side file should also not follow a link or overwrite whatever already sits at that name, and it should respect the user's umask. A side file that is not a regular file should be ignored.

Today the side file passes when its CRC and version check out, the recording's size and sensor size match, and the records are internally consistent. Nothing in those checks ties the index to the recording's bytes. If a user replaces a recording with another of identical size and geometry, the old index is reused, and seekNEvents and getMaxEvents then follow counts from the wrong data. Comparing modification times is fragile because copies can preserve them. So I add a content fingerprint: a hash of the first and last chunks of the recording, stored in the side file and checked on load. Hashing the whole file would defeat the point of the cache. Two chunks are cheap and catch the realistic cases of a rewrite. A recording smaller than two chunks simply has its chunks overlap, which needs handling. Adding the field probably means bumping the side-file version so that older side files fail the check and get rebuilt.

The write path also needs hardening. It should create a fresh temporary name exclusively, so it neither opens through a symlink nor clobbers an existing file. It should use default permissions so the user's umask applies, then rename the file into place. On read, the code should refuse a side file that is not a regular file, the same way loadFile already rejects directories and FIFOs for the recording itself. The header comment needs to describe all this, and I am rewrapping the overlong paragraph on damaged data while I am there.

Tests should pin down a few things. Rewriting the recording with the same size but different first or last bytes must trigger a rebuild. An old-version side file must be rebuilt. A symlink or a directory at the side-file path must not be read or written through. A failed write must leave no stray temporary file behind.